When a user answers "Si" to trust an exchange they have never seen and the login then fails, the program already treats that exchange as known. It then shows the usual "connection dropped" box with a reason such as "invalid credentials", which invites the user to try another password. Such a peer may only want to collect the login proof. The exchange should be remembered only after it proves it knows the account. An attempt that ends before that proof should get its own warning: the identity was not recorded, compare the fingerprint again, and do not try other passwords.

Today `answerUnknownExchange` and the authority-vouched path in `onEncrypted` both pin the presented certificate at once. A failed login therefore leaves a pin behind. The GUI's `disconnectedFromP` shows every end other than a user request or an identity change with the `kReasonPrefix` text, so a refused login after "Si" looks like an ordinary credentials problem. The session side will hold the pin until `handleLoginOk` has checked the server signature. The GUI will remember that "Si" was given in the current attempt and clear that on connect or on a new attempt. When such an attempt ends for any reason other than the user's request, it shows a different box. That box leads with "Il centralino non ha dimostrato di conoscere l'account…" and puts the reason inside parentheses before a fixed advisory paragraph.

The GUI tests read boxes through `connectionErrors()`, which currently keeps only texts with the reason prefix and flags anything else as unexpected. I am teaching it the new prefix rather than matching the whole advisory text, so the tests pin down the reason without copying the long advice. It turns such a box into "unconfirmed: " followed by the reason. I cut the reason at the last ").\n\n" rather than the first, because a reason may carry its own parentheses, while the advice after the cut does not contain that sequence. The prefix constant has to match the translated string exactly, up to and including "(motivazione: ".

In `loginFails` the user trusts the exchange and the login is then refused, so the expected reason gains the "unconfirmed: " marker. The checks that the box offers only "OK" and uses plain text stay as they are. The refused branch of `userAndDomain` expects the same marker. At session level, `connectionEndsOnceWithReason` should check that the store holds the emulator's fingerprint only when the login succeeded, and nothing otherwise.